The disassembler cannot render a call in an expression that is followed by the continuation marker. The marker stops decoding, so the statements after it come out as raw bytes and do not read back by name. Jumps into a raw run also print as numeric offsets rather than labels. Every well-formed program should disassemble by name and reassemble to the identical image.

Today the Decoder's continuation() only checks that the next byte is not kContinuation. When the marker is there, operand decoding fails, and the block falls back to raw bytes. The assembler is learning to write the word continue followed by statements up to LEAVE, ENDPROC or EXITPROC. So the decoder has to consume the marker, print continue, and decode statements one by one. It stops after the statement for which endsActivation(opcode, sub) holds. I share that predicate with the byte reader, not a second opcode list, so the two cannot drift apart. While in there I reset depth_ to 0 so the operands print as in statements, then restore it. statement() also needs fixing: it currently stops when pos_ + 1 reaches end_, which would cut off an ENDPROC as a block's last statement. The bound should be the image size, with the group check still against end_.

Separately, codeBlock erases statementStarts for a run that falls back to raw bytes. That is why jump() prints d:offset for a GOTO into it. I'll record those positions in a rawStarts set, copy it from the collect pass into the render decoder the way statementStarts is, and let jump() print a label for either kind of start. Tests should check that continue PRINT ... LEAVE renders by name and round-trips, that GOTO into raw bytes shows a label, and that no well-formed source disassembles to x: bytes.